When a tree is destroyed, its nodes should be freed through the OnFreeNode handler, just as Clear and DeleteNode free them, and this should hold even when the tree has the read-only option set. Owners that keep per-node resources rely on that handler to release them, so every freed node must be reported when the tree goes away.

The destructor is meant to free every node through OnFreeNode, including in a read-only tree, where a guard that blocks edits could easily stop the release as well. A test should pin this down by building a tree in an inner scope, initialising one top-level node with ValidateNode, adding toReadOnly through addOption, and letting the scope end. The log should then hold exactly "free 0".

Once the destructor calls user handlers, the order in which objects are declared matters. In FreeOrderTree, log is declared after tree, so it is destroyed first, and the tree's destructor would then write into a dead EventLog. I move log above tree. The same problem appears wherever a handler captures a local declared after the TestTree: the freed vector in the data-size test, the freed counter in the deep-tree test, and updates in ClearOnAnEmptyTreeDoesNothing. Destruction may fire OnUpdating too, so I declare each of these before the tree. I keep the handlers where they are rather than clearing them at the end of each test, because clearing them would hide the behaviour I want to check. Other tests that capture locals still need a look for the same ordering.